Undoing or redoing a step that swaps in a whole sample (crop, paste, depth conversion and the like) rebuilds that sample's peak summary over its full length every time, which gets slow on long samples. We want undo and redo to bring each sample's summary back with its values instead. Before relying on that, the undo/redo history test has to prove that after every undo and every redo, each sample's peak summary still describes its values. Today it only compares the saved file bytes, so stale or wrong peaks would go unnoticed and show up as wrong waveform drawing.

The history test records the saved XI bytes after each kind of step. It then undoes back to the start and redoes to the end, and after each move it checks that the bytes match. That proves the values, formats and marks come back. It proves nothing about the peak summary, which the file probably does not store. Right now TReplaceSampleCommand::Exchange hides the problem by calling ValuesChanged over the whole sample on every exchange. I want Exchange to only make sure a summary exists, so each sample carries its summary with it. A replacement that was filled without ValuesChanged, like the paste buffer, then has to get one where it is made. If any path is missed, only a check on the peaks themselves will catch it.

So after every undo and redo I check every sample in the fixture. I want more than the summary's own Matches check, because the painter asks Peaks for ranges. I also compare Peaks(ch, a, b) per channel against a brute-force min/max. That min/max comes from GetValue on the interleaved index f * nChannels + ch, starting from a sentinel range of 65536 and -65536. The ranges are the whole sample, a window of 700 frames starting at a third of the length, and 7 up to n - 5. The last two start and end inside summary blocks, where partial-block edge handling could go wrong.

Short samples need care. The window past n / 3 can run off the end, so I clamp the end to n. For tiny samples the 7..n-5 range can be empty, so I skip any range where the clamped end is not past the start. Using ASSERT inside a void helper is fine. I add a location string, built with std::to_string, so a failure names the state, sample and frames. PeakRange probably already compares with ==, but that still needs a look.